Each compressed block keeps, until the writer takes it, the raw bytes of the window it was primed with and of its tail. That is up to 64 KiB per chunk held outside the pool's memory budget, however well the chunk compressed. The writer needs those bytes only to confirm that each block's window matches what the blocks before it read, so that a file rewritten in place cannot yield an entry whose deflate matches decode to bytes its CRC-32 does not cover. That check must stay exactly as strong, without holding the bytes themselves.

Today `CompressedChunk` carries two `std::string`s. `window` is the 32 KiB or less before the block that primed deflate. `tail` is the block's own last bytes, `min(chunk.length, kBlockWindowSize)` of them, and none for a whole or last chunk. For blocks shorter than a window, one window reaches back over several tails, so the taker joins tails and compares their end with the next window byte for byte. The comment above `ChunkCost` admits these bytes are not counted, because counting them would keep one block fewer in flight. So the pool's budget understates what chunks really hold.

The raw bytes were chosen over a CRC-32 on purpose, since other bytes with the same CRC-32 are made by choosing four of them. The read-digest module now exposes a keyed 16-byte digest, `ReadDigests::DigestOf`, with a key drawn at random per run that never leaves the process. Equal digests then mean equal bytes, whatever a file system serves. That gives the same strength as comparing bytes, at 32 bytes per chunk instead of up to 64 KiB. Hashing each of the older tail's pieces separately would not work, because a digest of a concatenation cannot be built from digests of its parts. So I redefine the tail to be exactly what the next window will be: the last window's worth of everything this chunk read, window included. `ChunkTail` takes the read and returns its last `min(read.size(), kBlockWindowSize)` bytes. A block shorter than a window then takes part of its tail from its own window. When the file up to the chunk's end is shorter than a window, the tail is all of it, which is also what the next block's window will be. After this, a window is checked against just one tail, the previous chunk's.

The edge cases need defaults that still compare equal. A first block has no window, so its `window_digest` stays value-initialised. A whole or last chunk has no tail, so `tail_digest` stays empty too. I only compute a digest when the window or tail is non-empty, so an empty digest never collides with a real one in the comparisons that matter. The window and tail digests are both taken from this chunk's own single read, the same read that is deflated and that `file.reads` checks.

The writer's taking side still needs a look. It probably joins the old `tail` strings and compares their suffix with `window`. That has to become a comparison of `window_digest` against the previous chunk's `tail_digest`. The `ChunkCost` comment should drop its paragraph about uncounted windows, since there is nothing left to leave out. The header's top comment and the struct comment must describe digests and the new tail definition.

The test should, for several block sizes including ones below the window size, check three things. First, each `window_digest` equals `DigestOf` of the data before the block, or is empty at offset zero. Second, it equals the previous chunk's `tail_digest`. Third, `tail_digest` is the digest of the last `min(end, kBlockWindowSize)` bytes before the chunk's end, or empty for the last chunk. The test should also check that `ChunkCost` still covers the compressed bytes.